Several image test fixtures each reset the image cache, loader, preloader and override manager by hand, four calls per fixture. This is repeated and easy to get wrong when a new singleton is added or a fixture misses one. I want a single shared way to reset the whole image layer between tests.

Today, fixtures such as SDKAsyncImageViewTest and ImageOverrideManagerTest each have a static reset() that calls ImageCache::resetForTesting, ImageLoader::resetForTesting, ImagePreloader::resetForTesting and ImageOverrideManager::resetForTesting in turn. They run it in both SetUp and TearDown. The same four calls are copied into each fixture, so adding or reordering a singleton means editing every copy. A fixture that misses one can leak state into the next test.

The shared test-support header already holds helpers like solidImage in Quellora::testing. I'll add an inline helper there that runs the four resets in the same order and include the four customization headers it needs. Each fixture's reset() then calls that one helper. I'm keeping the fixtures' own SetUp/TearDown rather than adding a shared base fixture, because they already differ in members and helpers. Other fixtures that repeat the same reset sequence probably exist and should be checked. Tests themselves need no new assertions. The existing suites should simply still pass, which shows the order and coverage of the resets are unchanged.